The comments in this header are uneven. One comment on the chunk memory pool runs past the line width the rest of the file keeps. The comment on the column total does not say why keeping the sum while reading is worth it. The comments should read cleanly and record the measured reason, so no one later drops the running sum.

The comment above chunkMemory() in RecordStorage says the pool keeps memory a result gives back for the next one. It gives the million-order timings, then goes straight into the sentence about huge pages on the same overlong line, with "(RecordSet.cpp)" left on a line of its own. I'm ending the timing sentence at "1.1-1.5 times" and putting the huge-pages sentence, reference included, on its own line. The wording stays the same.

The comment on total(Currency*) says the exact sum is kept while rows are read so a footer needs no second pass. It doesn't say what the second pass costs. I'm adding the sales ledger figure: six sums over a million orders take 37-39 ms a refresh as a second pass and a few ms while reading. That way anyone tempted to simplify it into a later pass sees the price. The list of cases that return false stays as it is. Nothing in behaviour changes, so there is nothing for a test to pin down. It just needs to build.